Attribute values holding character references are always decoded into UTF-8. Attachment ids read this way are written back into the page. On a page with a two-byte character set, those UTF-8 bytes can be split or misread. Attribute reading should be able to decode into the page's own character set.

Today GetAttribute finds the attribute and passes its value to DecodeHtmlCharacterReferences with no idea of the page. Every reference therefore comes out as UTF-8. That is fine for callers that keep the text in UTF-8. It is wrong for the attachment code, which reads "_attid" and then writes the id back into the page. In a two-byte set, the UTF-8 bytes of a reference's character can be taken apart. So the decoder needs the page's character set, and attribute reading has to carry it through.

I am adding an overload that takes a CPageChars and passes it to the decoder. The old three-argument form stays and forwards with CPageChars::Utf8(), so callers that want UTF-8 behave exactly as before and need no edits. I am not changing the default, because that would quietly alter every existing caller. A missing attribute still returns false, and a valueless one still returns true with out untouched.

The attachment callers, GetAttachmentID and the basic-form Decoded helper, switch to PageChars(). A test should decode an attribute holding a reference under a two-byte page and check that the result is in that set, not UTF-8. It should also check that the UTF-8 form gives the same output as before.